The test for the open program list only checks that the list matches its stored golden image, then closes it with Escape. It never proves that choosing an entry works. Picking a program from the list should load it in the plug-in and redraw the editor panel, and the test should check this.

Today TheOpenProgramListLooksAsStored compares the open list against program-list-1x.png and then presses kEscapeKeycode. That only covers drawing. If a click on an entry fails to reach the plug-in, or the panel does not follow, nothing catches it. I want to replace the Escape with a click on "04 Funk Bass", the fourth row of the first column. Its position uses the same layout numbers the list draws with: a base of 298 + 20 horizontally and 2 + 6 + kRow * 3.5 vertically, which puts the click in the middle of the row.

The test should pin down two things. First, getProgram() becomes 3, since the index is zero-based. I wait for that with runUntil and a 2s limit rather than a fixed sleep, because the change may take a few idle cycles. Second, the child window's pixels differ from a capture taken before the click. A short 150ms run first lets the redraw settle. I compare against the earlier capture instead of a new golden image, because the panel's exact look is not what this test is about.